Altering a column on a table with an IDENTITY column makes identity numbers get handed out again. If rows 1 and 2 exist, row 2 is deleted, and a column is then widened with ALTER TABLE … ALTER COLUMN, the next insert gets 2 again instead of 3. SQL Server never reuses identity values, and code that keys on them breaks. After the rebuild the table should also still enforce its named UNIQUE constraints and still reject a narrowing alter that would truncate data.

TableRebuilder::alterColumn does the alter by building a scratch table named tsql_rebuild_ plus the declared name. It copies the rows into it, drops the original, renames the scratch table into place and re-runs the dependent statements. The identity's high-water mark is kept in the schema's sqlite_sequence, keyed by table name, and it does not survive this swap. Afterwards the counter probably reflects only the largest id that was copied, so numbers freed by deletes come back. My fix is to read max(seq) for the declared name before the rebuild, and only when some column is autoIncrement. After the rename and the dependents, I delete any sequence row for that name and insert the saved value. I prefer this to trying to carry the sequence row over through the scratch name, because it does not depend on how the rename treats sqlite_sequence. Tables with no identity skip all of it.

The test I want creates D_Sakhtar with an identity and a named unique constraint. It inserts two rows, deletes the second, widens SakhtarCod to Varchar(5), and inserts again. The ids should read 1 and 3. A duplicate SakhtarRaj should still fail with the PK_Raj message. Narrowing to Varchar(2) should fail with the truncation error and leave the size at 5. The rebuild puts tsql_-prefixed internal tables next to user tables. So the Tempdb..SysObjects view probably needs to filter out names matching tsql_ (escaping the underscore), so that a plain listing shows only the user's temp tables.